A receive from a module can finish with 0 even though the map it leaves is incomplete. Today only a read with no reply at all fails the receive. A reply that the link garbled looks like the module refusing that read, so the axis or table in question is dropped without any error. The SFM position mask is read without its result being checked. The wanted outcome: a receive that returns 0 leaves out only what the module really refuses or does not hold. Any read lost or garbled on the link fails the receive with its status, so a damaged map is never taken as a good one.

Right now `ReadImage` records `lostStatus_` only when the driver returns -1, and treats -2 and every other status as the module refusing that one read. `ReadSfmMask` returns void, so its failures never reach `ReadModule`. The status code alone can't tell a real refusal from a reply the link garbled, such as a wrong length or an altered status byte. A garbled status byte can come out as any code, so sorting by code, which the existing comment hints at, would stay unreliable.

So I'll add a static `Read` helper that runs the read once more whenever it fails with an actual answer, meaning any status other than 0 or the no-answer -1. The module's own refusal repeats, and link damage probably doesn't. If the second read gives the same status, I call it refused. Otherwise I return the second status as a loss. A retry that succeeds clears the failure. `ReadImage` then sets `lostStatus_` for any non-zero status that isn't refused.

The wideband and network blocks need more care. The driver also returns -1 for a block that an older module's shorter FRAM directory doesn't list. For those, `ReadOptionalBlock` reads the directory with `ReadFramTable` when it gets -1. If the entry's masked address is zero it returns `NotHeld`, otherwise the original status. A failed directory read returns that directory read's status. `ReadSfmMask` becomes int and `ReadModule` has to propagate it, and the `Receive` comment and the `lostStatus_` comment change to match.

Tests should cover these cases. A garbled reply followed by success reads the data. The same failure twice leaves the item out while the receive still ends 0. Two different failures fail the receive. A -1 on the wideband read with a zero directory entry is `NotHeld`, and with a non-zero entry it fails the receive. An SFM mask failure has to propagate from `ReadModule` too.